Two benchmark programs each carry their own near-identical copy of the routine that loads the schema set and writes the generated data set. They differ only in the layout they request and whether a manifest follows. Keeping the copies in step by hand invites drift. I want one shared way to produce a data set, used by both benchmarks, with the same error messages.

Today this benchmark has a local writeDataSet that builds an EventLog, an OZRIValidator and a BenchDataParser, then loads kSchemaSet. It constructs a DataSetWriter and calls write(folder, size) without a layout argument. On failure it prints to stderr and returns false; otherwise it copies writer.files(). The other benchmark has the same body, except that it passes Layout::Store and then calls writeManifest. The duplication exists because DataSetWriter has no entry point that sets up its own parser and validator. I move that setup into a static on DataSetWriter that takes the schema set, folder, size, layout and output files. Each caller then passes its layout explicitly. Here that is Layout::Bench. The argument-less call probably defaulted to Bench, but I should check the default in the header so behaviour stays the same.

I keep writeManifest out of the shared helper and leave it to the store benchmark. It is specific to that tool, so it goes after the shared call in that benchmark's condition.

DataSetWriter's source now needs the OZRIValidator and bench parser includes plus cstdio. Having library code print to stderr is a small compromise. I accept it because the messages must stay word for word the same.

A test should confirm two things. A bad schema-set path should return false and leave files empty. A good one should give the same file list as before for the Bench layout.